Pressing Alt together with a letter does nothing today: a caption such as "&Save" marks S as its accelerator, yet the key is never matched against any control. Keyboard users expect Alt+S to reach the control that owns that caption. Separately, freeing a windowed control can leave it in its parent's tab list, so later tabbing can land on a dead control. Both should work reliably.

Today a windowed control leaves its parent's tab list only through RemoveControl, which finds it with a dynamic_cast to TWinControl. By the time ~TControl calls that, the derived part of the object is already destroyed, so the cast fails. The entry stays in tabList_, though the form is still told to defocus it by the TWinControl destructor. I plan to have the TWinControl destructor take itself out of the parent's tab list while it is still a TWinControl. To do that I will split the erase-and-defocus step into its own RemoveFromTabList helper. RemoveControl will then look the control up in tabList_ by address instead of by type. DefocusControl also has to cope with a focus change in progress that would walk through, or onto, a control being removed. A test should free a single edit, then a whole group box with its children, and check that the tab lists and Tab cycling stay correct. A second test should check that an OnExit handler which frees the focus target ends the focus change.

For accelerators I am adding an IsAccel helper declared next to the dialog-code constants. It finds the character after a single "&", compares it ignoring case, treats "&&" as a literal ampersand, and skips double-byte characters so a trail byte is never taken for "&". Alongside it goes a virtual DialogChar. It returns false on TControl. On TWinControl it asks the windowed children in tab order, then the graphic ones. Both walks iterate over copies of the lists, because a control that takes the key may change them. DispatchKey asks the form only when Alt is held without Ctrl. Controls with captions still need their own DialogChar overrides.